Opening a data source (.dsn) file goes wrong in two cases. If the file's path contains a ";", the driver manager reads the rest of the path as extra connection settings. A directory named like "a;DATABASE=other.db;b" can therefore silently connect to a different, empty database. If the path names a FIFO or another non-regular file, opening it can hang the application. Any valid path should open the file it names, and anything that is not a regular file should be refused up front with the message "This is not a data source file."

When a .dsn file is opened, its path ends up in a connection string for the driver manager. Probably it is spliced in unquoted, so a ";" in the path ends that element and whatever follows is parsed as new keywords such as DATABASE. The cure is to pass the path as a braced value so the whole path stays one element. I also need to confirm how a "}" inside a path must be escaped, since ODBC expects it doubled inside braces. Stripping or rejecting semicolons is not an option: they are legal in file names and users may have them.

The hang is a separate problem. Reading a FIFO blocks until a writer appears, and a device may never end. So before opening the file I check with stat that the path is a regular file, and otherwise report "This is not a data source file." and return no document. Doing this after open would be too late, because opening the FIFO for reading is the step that blocks.

The test should show that the braced path really reaches the fixture's database, not just that startup succeeds. I create a directory named "a;DATABASE=other.db;b", write shop.dsn inside it with DsnFor, and start with it. I expect one child frame, and a COUNT(*) on orders through an OdbcStatement on the active document's database must not throw. An empty other.db would have no orders table. For the FIFO I mkfifo a pipe.dsn, expect OpenDocumentFile to return nullptr, and expect exactly one prompt message carrying the refusal text. The test file needs sys/stat.h, <filesystem> and the OdbcStatement header.